The HTTP client's transport and client construction code propagates errors by hand. Each fallible call is followed by a check of the result, a manual `Fail(x.error())`, and later dereferences of `*x`. The same pattern repeats in the frame, URL and datasource code. It is noisy, easy to get subtly wrong, and inconsistent with the error-propagation style the rest of the codebase is moving to. Rewrite these early-return paths in the shared idiom. Behaviour must stay the same, so that the transport setup reads plainly and matches its neighbours.

Today `GetTransport` calls `BuildTLSConfig`, checks the result, returns `Fail(tls.error())` on failure, and then uses `*tls` twice: once for `configure_tls_config` and once when moving it into `cfg.tls`. The proxy branch uses `if (Error e = ConfigureSecureSocksHTTPProxy(cfg, p)) return Fail(e);`. `New` does the same dance with `GetTransport(opts)` and `*sender`. None of this is wrong, but the dereferences sit apart from the check, and every call site repeats the same boilerplate.

The project's `base/result.h` provides `VBQ_ASSIGN_OR_RETURN` and `VBQ_RETURN_IF_ERROR`, and the frame, URL-parsing and multi-frame files are being converted to them in the same sweep. I'll include that header at the top and switch these three sites. After the change, `tls` and `sender` are plain values rather than results. So the later uses become `tls` and `std::move(sender)` instead of `*tls` and `std::move(*sender)`, and `configure_tls_config` receives `tls` directly. I keep the existing `opts.configure_tls_config` and `opts.configure_client` guards and the rest of the `TransportConfig` setup unchanged. I'm not introducing a local helper or a different result type, because the shared macros already express exactly this and keep the files consistent.

The macros need to return the right thing from a function returning `Result<...>`. It is worth confirming that `VBQ_RETURN_IF_ERROR` accepts a plain `Error` as returned by `ConfigureSecureSocksHTTPProxy`. Tests should pin down that a `BuildTLSConfig` failure, a proxy configuration failure and a `GetTransport` failure inside `New` each still surface the same error. They should also check that on success the configure hooks still run and the client is built.